When started with /wait and no joystick attached, the "waiting for sticks" tip is pushed to the shell right at capture time, before the tray icon exists. The tip should appear together with the icon once it is added, not as a separate earlier message.

Today, when `CaptureSticksAtStart(true)` finds no stick, it queries caps and captures both ports. It then fires the `kWaiting` shell message straight away. The tray icon is only added later, so that tip is sent with nothing to attach to. I'd rather have capture just record that it is waiting, exposed through `WaitingForSticks()`, and let the code that later adds the icon read that state and include the tip in the same call. I prefer this to sending a second message after the icon, because it keeps the tip and the icon as one step.

In the ArrivalLossAndReturn case, the test should pin two things. The start-up step emits only the caps and capture calls for ports 0 and 1, with no `kWaiting` call, and `WaitingForSticks()` is true. Whatever adds the icon probably needs its own check that it carries the tip. The waiting flag probably also has to clear once a stick arrives, and that still needs a look.